The reader has a special route that decrypts two encrypted entries together in one interleaved loop: ExtractTwo, backed by ZipCrypto::DecryptTwo and a whole-entry decode split into two steps just to serve it. This duplicates the ordinary Extract path, and a mistake in it would stay hidden, because a failed entry is simply read again the ordinary way. I want this two-entry route gone, so that each entry is read, decrypted and inflated through one straightforward path with less code and fewer tests to maintain.

ZipCrypto now has a pointer-and-length Decrypt that DecryptBuffer forwards to. It also has a static DecryptTwo, which walks two buffers side by side up to the shorter length, keeping both key sets in locals. It then finishes each tail with Decrypt. On the reader side, DecodeWhole is built from ReadWhole, which gets the stored bytes and refuses unsuitable entries, and InflateWhole, which checks the password byte, inflates with libdeflate and compares the CRC. That split exists only so that ExtractTwo can run DecryptTwo between the two steps.

I am dropping DecryptTwo and the pointer form of Decrypt. DecryptBuffer goes back to a plain range loop over the string, keeping the keys in locals and writing them back at the end. std::min was only used by DecryptTwo, so the <algorithm> include goes too. In the reader, ExtractTwo, its Extracted struct, ReadWhole and InflateWhole all go, and DecodeWhole does the whole job in one body: read, decrypt if encrypted, check the password byte, inflate, check the CRC. Merging the steps moves the short-header guard. ReadWhole refused an encrypted entry whose DataSize was under kEncryptionHeaderSize before reading anything. Now the bytes are read first, and the entry is refused if they are shorter than the header, before decrypting. ReadWhole also refused when the reader was not open or a progress callback was set, and the merged body no longer checks either. I need to confirm that Extract itself checks both before it calls DecodeWhole, because a progress callback must still force the streaming decoder. I also need to confirm that no other code calls ExtractTwo.

For tests, the interleaved-versus-serial test goes, and so does the ZipCodec.h include it needed. The corpus test keeps its core check: for every entry and password, whole-entry extraction and streamed extraction give the same result and the same bytes, with its comment trimmed to match.